Naming a chat from its first message finds every character boundary in the whole message, even though it only needs to know whether the message runs past 48 characters. A very long first message makes this slow for no reason. The session store also has its own copies of character-counting and folder-checking logic that other parts of the app implement separately. Titles should stay exactly as they are (the first 45 characters and an ellipsis when longer than 48). Output folders should be accepted exactly as before. The code should be shared so the copies cannot drift apart.

Today `derivedTitle` calls a local `graphemeBoundaries`, which runs a `QTextBoundaryFinder` over the entire text and collects every cluster end. If there are more than 48, it returns `text.left(boundaries[44])` plus U+2026, which is the first 45 clusters. The cost therefore grows with the message length. The file generation parser already has `graphemePrefixLength`, which grows a probe prefix only until it holds enough clusters and takes a fast path for ASCII. It is moving into a shared grapheme-text helper, so I reuse that here rather than keep a second, slower scanner. Asking for a prefix of 49 clusters answers "more than 48" directly. I then take the first 45 characters through the same helper, which probably also stops early. Because the count of 49 is positive, a present optional always means the text has at least 49 clusters, so testing the optional is enough.

`normalizedOutputDirectory` cleans the absolute path and requires `QFileInfo::isDir`, returning nothing for a missing or empty path. The SitePath module is gaining a function documented to do exactly that: absolute, cleaned, links kept, and nothing for none, the empty text or a non-folder. I delegate to it so every caller judges folders one way. After that, the QDir, QFileInfo and QTextBoundaryFinder includes are no longer needed here.

Tests should pin the title boundary. Text of exactly 48 clusters stays whole, and text of 49 becomes 45 clusters plus an ellipsis. Combining marks, emoji sequences and CR LF should each count as one character, and a cluster must never be cut in the middle. For folders, tests should cover an empty path, an absent path, a regular file, a relative path and a path with ".." segments.